The disc-writing benchmarks, our DiscWriter writing to a stdio file and `xorriso -as cdrecord` doing the same, write every iteration to one fixed file name. Each run deletes that file first, so it writes into blocks the file system has just freed. That reuse makes the timings depend on the order of runs, and it lets us and xorriso be measured under different disk conditions. Each run should write a fresh file of its own, so the two stay comparable.

Today BM_DiscWriterToStdio builds one address, "stdio:" plus t.Out("ours.iso"), and calls QFile::remove on that path at the top of every iteration. BM_XorrisoCdrecordToStdio does the same with "theirs.iso", with the burn command built once outside the loop. So each iteration lands on a path whose old blocks were freed a moment earlier. The allocator can hand those blocks straight back, and how it does so probably varies with the file system and with timing. That is noise, and it may favour whichever tool runs second. I want each run to allocate fresh space, so I drop the remove and give every iteration its own name. The simplest way is a counter, run, appended before ".iso" ("ours0.iso", "ours1.iso", and so on). The xorriso command then has to be built inside the loop, with the run number placed between the stem and the suffix. I add a short comment to explain why the names differ, so nobody later "fixes" it back to a single file.

One edge case: the old files now pile up for the length of a benchmark. That is acceptable only if the tree under t.Out is temporary and cleared afterwards, which I still need to check. The check on the result should use the same per-run name, so the address string moves inside the loop too.